Files on a USB stick whose names are not valid UTF-8 cannot be written atomically. The atomic save API only accepts a QString path, so those names are lost or mangled on encoding. Saving to a path given as raw bytes should work with the same atomic guarantees.

Today AtomicFile is built only from a QString. The constructor runs the path through QFileInfo and QFile::encodeName to get the target, the directory and the temporary name, which is a dot, the file name and ".XXXXXX" in the same directory. A stick filename that is not UTF-8 cannot round-trip through QString, so the bytes we would write to are not the real name. I want a static entry point that takes the native path bytes as they are. I also want a private constructor, tagged with an empty struct so it cannot clash with the QString one.

That constructor splits on the last '/'. If there is no slash, the directory is ".". If the only slash is at the start, it is "/". Otherwise it is everything before the last slash. Both constructors then share one helper that sets the target, the directory and the temporary name. The open, append and commit chain moves into a shared saveAll, so the QString save and the new native save run the same sequence. A test should cover a non-UTF-8 name, a bare file name with no directory, and a file at the root.